Opening a new station while an older one is still connecting leaves the old connection attempt running until the server answers or the engine gives up. Repeated switches therefore pile up connection attempts that nobody wants. When the user opens a new location, any older attempt still in progress should be cancelled before the new one starts, so that only one connection is ever being made.

Right now ConnectWorker sends kStatusConnecting and then calls AE_StreamCreateURL directly. That call blocks, and a worker can only notice it has been superseded once the call returns. The existing test even says the newer worker wins "whichever connects first", which means both creations run at once. The engine now offers AE_StreamCreateAbort, which aborts every creation in progress at the moment it is called and leaves later ones alone. I'll put creation under a CreateMutex, taken with try_to_lock. If the lock is held, I abort, sleep for kCreateAbortRetry and try again. The sleep-and-retry loop matters: the older worker may have taken the mutex but not yet entered AE_StreamCreateURL, so a single abort could miss it. While the newer worker loops, it also checks Superseded, so a third worker can take over cleanly. It checks once more after getting the lock. The lock is released as soon as creation returns, so the slow teardown work doesn't block the next worker.

The aborted older worker gets 0 back with AE_ERROR_ABORTED. It probably then finds itself superseded and ends; that path still needs a look. The fake engine needs a matching AE_StreamCreateAbort that ends blocked creations. The test should pin down that the slow address is no longer blocked and that the abort is logged before the fast AE_StreamCreateURL.